StartGlDriverPreload wraps its whole body in a redundant inner block around the lock guard, which makes the function harder to read for no benefit. It should read flat and plain, with exactly the same locking and startup behaviour as now.

Today StartGlDriverPreload takes State(), then opens a nested scope holding a std::lock_guard on s.mutex. Inside that scope it returns early if already started, if ShouldPreloadGlDriver rejects SDL_VIDEODRIVER/DISPLAY, if the static XFunctions is not Ready, or if initThreads returns 0. Otherwise it sets started and loading and detaches the Work thread. Nothing follows the inner block, so the scope ends where the function ends. The extra braces only suggest that code after them runs unlocked, and no such code exists.

I will drop the braces and dedent the body. The lock still covers the same statements and is released at function exit, as before. The static XFunctions initialization and the thread start stay under the lock. No other code needs to change for this. Because behaviour is identical, the existing preload tests are enough. They should still show that a second call is a no-op once started is set.